Loading a very long text into the text box is slow and uses far more memory than the document itself needs. When the text has many lines, it goes in in pieces that can be as small as one line, so a big file takes many more steps than it should. Each piece is also copied before it goes in, and on Linux the heap keeps growing while the document fills. The text should load in pieces of roughly the intended size, with a peak memory close to what the finished document takes. The loaded text must stay exactly the same, including line breaks and surrogate pairs.

SetText loads the text from the back. The last piece goes in with setPlainText, and each earlier piece is then inserted at the front with a cursor. After each piece the string is truncated and squeezed. lastPieceStart chooses the cut. Today it looks back over at most LoadPiece units and uses the last line break before the final unit. In text with many lines, that break sits close to the end, so a "piece" is often a single line. Every one of those tiny pieces still pays for a truncate and a squeeze of the whole remainder, and that cost grows with the number of pieces. I want each piece to be about LoadPiece long instead.

So lastPieceStart will return 0 when the whole text fits in one piece. Otherwise it starts at size minus LoadPiece and moves forward to the first line break. It keeps that cut only if the piece behind it is still non-empty, which matters when the break is the very last unit. When there is no usable break, it cuts at the earliest position and steps back one unit if that position would split a surrogate pair. One step is enough because a pair is two units, and earliest is at least 1 in this branch, so reading the unit before it is always valid. I also want to stop copying each piece with sliced. A fromRawData view over the string's own data is enough. setPlainText and insertText copy the units into the document before truncate runs, and the temporary view is gone by the end of that statement.

Memory is the other half of the problem. The document's internal tables grow by reallocation, and on glibc the freed holes stay resident. Calling malloc_trim(0) after each piece inserted at the front, guarded by __GLIBC__, gives that memory back to the system. Doing it once per piece costs little because the pieces are now large.

A test should load texts that are short, exactly LoadPiece long, and slightly longer. It should cover text with no line breaks, text ending in a line break, and text with a surrogate pair straddling the earliest cut. In every case it should check that toPlainText() equals the input. Ideally it also checks that the number of pieces stays around size divided by LoadPiece.